When a mailer run ends halfway (crash, power loss, killed service), the store stays locked and the next run cannot safely tell whether the holder is dead or just slow. A long statement can also make a live run look dead. Runs should be able to tell a dead run from a busy one, and only then finish its half-done statements. Operators also need to see why a statement was not taken yet, and whether a recovered statement had already been handed off. Two statement names that differ only in letter case must not overwrite each other's files on the statement server.

Today StatementMailer takes the run, the file system and a settle time. The headless run guards the store with a StoreLock and its tryTake. Between pages of a long statement the job only calls platform::keepAlive, which satisfies the service manager and tells other runs nothing. recover() finishes every statement that any run claimed and left unfinished. After a failure, statementWaiting() only says whether the statement is still in the temp folder, as a yes or no.

The root problem is that a claim on its own cannot say whether its run is gone or still working. I want the mailer to hold a handoff::StoreSession, so the StatementMailer constructor gains a session reference before settleMs. The betweenPages callback calls session_.beat() as well as keepAlive. That way a statement of thousands of pages keeps proving its run is alive to the other runs of the store. recover() then narrows to claims of a run known to be dead. It also has to put a staged PDF in place, because the PDF is now written first under its own name and only then claimed. Prepared therefore carries the staged path, the archive folder, the noEmail flag and the stamp of the detail file that was read. I considered keeping StoreLock and adding a timeout to it, but a timestamp check without beats would still misjudge a long render. The beat has to come from inside the page loop.

Reporting is the second need. MailedStatement gains handedOffBefore, set when a recovered statement's request is already in the in folder. printDone can then say "recovered: an earlier run had handed it off" rather than just "recovered". "no archive copy" follows archived alone, with no exception for recovered statements. look() fills a leftBehind list with one text per statement it left for a later look. The cases are a statement still settling, one that changed, and one waiting behind a same-case twin. The GUI and the headless journal can then say why nothing moved. statementWaiting() becomes statementPlace(), returning where the statement now is. describeFailure needs that richer answer, so its callers change too. frmEmailStatements now builds its mailer when it opens the store instead of in its constructor, since it needs a session.

Case twins are an edge case of their own. On the statement server, names that differ only in letter case are one file. look() keeps the entry with the smallest byte name per case-folded name and leaves the others for a later look. checkCaseTwins refuses a statement whose document would land on another statement's file. claimFor claims a prepared statement and, when it changed or another run took it first, undoes everything written for it. dropRequest widens into dropWritten, which removes the staged PDF and any other written files as well as the request.

Other code has to follow. The headless run replaces its lock loop with a holdStore step around session.take(), so the busy and waiting messages need rewording. NotNow also covers a statement of the same account already waiting in the in folder. The sameFile helper compares stamps by size and time only, since a rename may renumber the file.

Tests should pin down several cases. A live run that beats during a long render must not be recovered by a second run. A dead run's staged PDF must end up in place, with its request handed off exactly once. A pre-existing request must come back as handedOffBefore. Two case twins must be taken one per look, and the second must carry a leftBehind text. Each failure point should report the right statementPlace.